Some lines in the raster stretching source run well past the project's column limit, notably the buildTaps signature and the averaged colour built in stretchAverage. They are hard to read in side-by-side views and clash with the house formatting used elsewhere. The file should match the project's formatting style, and its behaviour must not change at all.

This is a formatting pass with no change in behaviour. The buildTaps declaration carries five of its six parameters on one long first line. I break it before the taps vector so the two output parameters, taps and first, sit together on the continuation line, aligned under the opening parenthesis. In stretchAverage the RasterColor avg initializer packs two of the three RgbColor channel expressions onto a line that runs over the limit. I move the whole RgbColor call onto its own line under the assignment and keep the channels grouped two, then one. The rounding expression (s.r + s.w / 2) / s.w, the uint8_t casts and the skip when s.w is zero stay exactly as they are.

I don't want to restructure anything, for example by adding a helper for the per-channel rounding. That would mix a logic edit into a whitespace change and make review harder. The same wrapping probably applies to the other sources and tests that go through the formatter, and those reformat together so the style stays consistent. There is nothing new to test. The existing stretch and decode tests should pass unchanged, and that is enough to show the output is identical.